When a video is produced, several frames are made at once, and each frame that resizes a large picture starts its own helper threads. The helpers are sized by the machine's core count, up to 8, and take no account of what else is already running. Frame workers, the MP2 encoder and the scan of MPEG sources each size their threads the same way, so the process can end up running many times more threads than there are cores. Resizing inside a frame should share one process-wide thread limit with the other stages, so the total stays bounded.

Today ResizeForFrame works out `cores` as hardware_concurrency clamped to between 1 and 8. When there is more than one core and the picture has at least a million pixels (rows times width), it starts that many minus one std::thread objects, each running HorizontalRows on a band of rows, and runs band 0 itself. If thread creation throws system_error, it runs the bands that never started on the calling thread. Nothing here knows whether the call is already running inside a frame worker, so eight frame workers can each fan out to eight resize threads. The same pattern of counting cores and owning threads appears in the MP2 encoder, in ScanAhead and in FrameWorkers, and they are all moving onto the shared helpers in base/Parallel.h.

I'll keep the million-pixel threshold. When a picture passes it, the band count becomes WorkerBudget() clamped to between 1 and 8; below it there is one band. Then ParallelFor runs the bands with that count as its thread limit, and each band works out its own from/to. This removes the hand-written system_error fallback, which I expect ParallelFor to cover by running work on the caller when no thread is available. That deserves a check in Parallel.h. The point of this design is that inside a frame worker the budget is mostly used up, so the bands run on the calling thread instead of creating more threads. Keeping the cap at 8 matches the old upper bound.

On edge cases: when rows is smaller than bands, band is 1 and the later bands get from equal to rows, so HorizontalRows gets an empty range. That was already true before. If WorkerBudget() returns 0 or less, the max with 1 keeps at least one band. The <thread> include can probably go if nothing else in the file uses it. A test should check that the threaded and unthreaded paths give the same intermediate output, both for a large picture and for one with fewer rows than bands, and that no pixel rows are skipped.